Tests that run Linux programs of the build host through Wine act on the exit code that the helper returns. Wine does not pass a Unix program's exit code on, so that number is meaningless. The helper should report only whether the program started and finished within the timeout, and callers should judge success by what the program wrote.

RunHostProgram starts the command with CreateProcessW and returns -1 if that fails. Otherwise it waits up to timeoutMs and reads GetExitCodeProcess only when the wait gives WAIT_OBJECT_0. It returns that code as an int, or -1 cast from DWORD when the wait times out. Because Wine does not carry a Unix program's exit status back to the Windows side, the number says nothing about whether the tool worked. Keeping the int return would invite callers to keep comparing it against zero. A bool that means "started and ended before the timeout" states what can actually be known, and the exit code read goes away.

The declaration and its comment in the header have to change with it, and the comment should say that callers check the output. Every caller that compares the return to 0 or -1 still needs a look so that it tests the bool instead and checks the written file. A test should pin down three cases: a program that cannot be started gives false, one that overruns the timeout gives false, and one that finishes gives true.